The main window's commands table should also carry Field Service, Radio Info and File / Report. Report exists only as a menu item and has no button. Today the test that checks every command's button and menu item assumes that each entry has a button, so a menu-only command breaks it. The test should still check that both start disabled and are enabled after connecting.

Right now the EveryRowsButtonAndMenuItemAreConnected test loops over EditorCommands(). For each entry it looks up a QPushButton by command.buttonName and a QAction by command.menuItemName, and it expects both to be disabled. After ConnectEditorWindows it expects both to be enabled. Once the commands table holds a menu-only entry, such as the report with a null buttonName, the test calls findChild with a null name. A null name makes findChild match any QPushButton, so the ASSERT_NE passes on whatever button findChild returns, and both loops would check that unrelated button instead.

The plan is to keep the check on the menu item unconditional, since every command has one. The button check moves after it and is skipped with a continue when buttonName is null. I considered filtering the table or writing a separate test for menu-only commands. A skip inside the same loop is simpler, and it mirrors how ConnectEditorCommands will skip SetCommandHandler for a null button. The header comment on EditorCommand should say that null means menu alone. The test should still pin down that menu items like mnuReport start disabled and become enabled, and that every non-null button is found and toggled.